Moving through a recordset and binding its fields write a trace line every time, whether or not tracing has been turned on. These are frequent operations, so they should produce trace output and pay its cost only when tracing is enabled, with the same messages as today.

Today `CRecordset::BindFieldsToColumns` and `CRecordset::Move` both start by calling `m_trace.PrintTrace` with their own name, with no check first. Move runs on every cursor step, and the binding pass runs when a row is reached. So whatever `PrintTrace` does is probably paid on hot paths even when nobody is tracing. I want the call to depend on whether tracing is on. The message strings stay exactly as they are: "CRecordset::BindFieldsToColumns" and "CRecordset::Move".

I could put the check inside `PrintTrace` itself. But other callers may count on it printing every time, and the trace class is part of the public recordset surface. So I'd rather add a small internal helper, `korvo::diag::PrintTraceIfOn`, in a diag internal header and route these call sites through it. Both files then need that header included. Other `m_trace.PrintTrace` call sites still need a look to decide whether they should move over too. A test should check two things: with tracing off, Move and the binding pass write nothing; with tracing on, each still writes its unchanged message once per call.